The race grid lays out every cell's mini-HTML text as a full QTextDocument and caches those documents. That is heavy for short cell texts. Cell text should keep its layout (three lines in a row, kept blanks, centred paragraphs), its anchors and its drawing. It should come from a lighter cell-text object that the delegate caches and paints.

Today the delegate's Document() builds a QTextDocument through LayOutCell from cell_document.hpp and keeps it in a QCache of 2000 entries, keyed by width, font kind and html. PaintCell hands it to DrawCellText. AnchorAt asks its documentLayout() for the anchor at the point minus CellTextOrigin. So painting and hit-testing both depend on QTextDocument and its layout machinery. I want that replaced by one cell-text type that owns its own layout and exposes Draw, AnchorAt and Height. The delegate then calls it directly, and the cache holds those objects under the same key.

Text() returns a reference into a QCache, so the reference stays valid only until the next call: a later insert may evict it. I'll note that in the header, and callers must use the result at once. Forget() clears the renamed cache. The tests can no longer query idealWidth or toPlainText. They should check the heights (3 and 2 times kCellLineHeight plus 2) and that extra blanks push the drawn ink farther right.